The message dialog's code is full of bare numbers: the minimum button width, the layout spacing and margins, the background colour, the fallback screen width, the smallest allowed message width, and the room kept beside the title for the icon and close box. A reader cannot tell what 120 or 200 stands for without working it out, and changing one value means finding every place it appears. The dialog should look and behave exactly as it does now, but each of these values should carry a meaning in its name and be declared in one place near the existing width percentage.

Right now MessageDialog mixes one named setting, widestPercent, with a handful of literals. The constructor sets each button's minimum width to 80. It gives the top row and the outer layout a spacing of 16 and margins of 16, 16, 16 and 12. It builds a palette whose window colour is BgrColor::toColor(0xCCFFFF). In prepare, 1024 is used when the dialog has no screen, 200 is the narrowest the message may be capped at, and 120 is added to the title's advance before it is compared with the lines. Apart from the percentage, none of these explain themselves. The 120 is the least obvious: it is the room beside the title in the title bar for the icon and the close box.

I'll move every one of these into the anonymous namespace next to widestPercent, each with a short comment where the name alone is not enough. The widest-width comment will mention the pixel floor, because the floor and the percentage only make sense read together. The five 16s are the same gap, used for row spacing, outer spacing and three of the margins, so they become one spacing constant. The bottom margin of 12 gets its own name. Other windows in the project are getting the same treatment, with layout rectangles and colours pulled into named constants. I'm following that style for consistency and not building a shared settings struct for one dialog. The colour is a QColor at namespace scope, built by BgrColor::toColor, the same way the other files build their named colours.

There is one naming clash. The local palette variable in the constructor is called background, which reads badly beside the named background colour. I'll rename the local to colors. Everything else keeps its place and order. That includes the + 4 added to each line's advance, which is small and local enough to leave as it is for now.

There are edge cases to check. A namespace-scope QColor built through BgrColor::toColor depends on that function being usable during static initialisation. Since it turns a plain integer into a colour, it probably is, but I should confirm it doesn't need a QApplication. Also, a constant named spacing in the anonymous namespace could hide a member or function of that name inside MessageDialog code. I should check that nothing in the file already uses that identifier with another meaning.

Behaviour must not change, so the tests should pin down the current numbers. Buttons keep a minimum width of 80. The layout's margins and spacing stay as before. The message's maximum width is half the available screen width, but never below 200. A long title still widens the message to its advance plus 120, capped at the widest allowed. The window colour of the palette stays the same as before.